When standard output is redirected to append to the field file (or the settings file), the tool does not refuse. It goes on and overwrites data it still has to read. It should refuse with the usual same-file message, as it already does for `-o`.

Right now RefuseSameFile compares the field file and settings file identities against the output only when an explicit output path is given. When writing to standard output, it only checks whether stdout is a regular file and compares that with the input descriptor. So `-F fields.txt >> fields.txt` slips through. The check is split by where the output comes from. The need for it is not.

I'll first work out the output identity from either source and return early if there is none. Then I'll compare it against every file that gets read: the input descriptor's identity, field_file_, and settings_file_. Any one that is present and equal throws Refusal with kSameFileMessage. That's simpler than copying the field/settings comparison into the stdout branch. A missing identity on either side is skipped. The CLI test should cover stdout appending to the field file, alongside the existing `-o` cases. A settings-file case would probably be worth adding as well.